The conversion tests check, in several places, that converting a legacy tape file gives the same result whatever the reader's buffer size, the most bytes one read returns, and the byte scan used. Each place repeats its own nested loops and keeps its own list of sizes, and those lists do not agree, so some cases are tried at seams that others never reach. I want one shared check that every test uses, so every case meets the same seams and scans, and a mismatch says plainly what differed.

Right now two tests in this file do the sweeping by hand. ConvertsWholeFiles loops over RunnableByteScans and calls ConvertInMemory with the default buffer size for both buffer and chunk, once per scan. SameResultForEveryBufferAndReadSize runs each input once as a baseline. It then crosses every buffer size with every chunk size from {1, 2, 3, 7, 64, kDefaultTapeBufferSize}, comparing output, whether a failure happened, and the failure's code, line and field. The tape reader tests keep a different list, kSeams, with pairs such as the default buffer read 1, 4 or 5 bytes at a time, plus a ConvertedWith helper for the scans. So each test file defines "every seam" differently.

The cause is that there is no shared notion of the seams. I'll put one in tests/support/seams.h as test::DifferenceAtSeams. It converts the input at every buffer and read size, and probably under every runnable scan, against a baseline. It returns an empty string when everything matches, or a description of the first difference. Returning text instead of asserting inside the helper keeps gtest's failure attached to the calling case, where I can stream c.what or the start of the input. An overload that takes an Outcome the caller already has avoids converting the baseline twice in ConvertsWholeFiles.

The helper has to compare what the old loop compared: the output, whether a failure happened, and, when one did, its code, line and field. Otherwise a refusal that lands on a different line at a small buffer size would slip through. I still need to check that its seam list covers the union of both old lists, including the small reads against the default buffer. Some inputs carry 3000 bytes of 'x', so the failure message should show only the first 40 characters of the input. The per-case assertions on output and on commits staying 0 remain at the default sizes, and the baseline check after the sweep, that a refusal comes with the lines before it, stays as it is.

The tape reader tests switch to the same helper, and their ReadAll drops its size parameters. Their header comment should then point at the seams header. The tests themselves pin down that every listed input converts identically at every seam and scan.